The test fakes record platform calls in two ways. Most go into the shared journal, but launches go only to a separate launcher fake and never reach the journal. Tests therefore cannot check one journal for program starts, message-box contents and tray traffic in the order they happened. Every faked call should be noted in that single ordered journal.

Today `FakeLauncher` keeps a public `started` vector and takes no journal. `FakeMessageBoxes` stores `shown` structs and journals only the word "MessageBox". `FakeAppShell` tracks `pointer` beside its journal entry. `FakeTray` keeps a `calls` vector. Because of this split, a test has to read several containers and cannot see how a launch is ordered relative to other calls. I am making `FakeAppShell` also implement `platform::ProgramLauncher`. Its `Start` journals "Start <path>" and returns `startSucceeds`. An alternative is to give `FakeLauncher` a journal reference, but folding it into the shell leaves one fewer fake to wire up. Message boxes will journal title, style and text. The tray will keep only the last record.

In `TestWorld` I drop the `launcher` member and pass `shell` twice to `app::PlatformServices`, once as the shell and once as the launcher. I also drop the now-redundant includes. Tests that read `launcher.started`, `messages.shown`, `shell.pointer` or `tray.calls` probably need to switch to journal checks. Those tests should pin down that a failed start, with `startSucceeds` false, still gets journaled.